The session flow tests use their own scoped helper class just to switch the device locale for one table case and put the environment's locale back afterwards. This is extra machinery beside the platform call that already does the work. I want each case to set the device locale it names directly, or clear it when it names none, and the fixture to restore the environment's locale once each test ends, even when a test stops early. The refund test's assertions should also read more compactly without losing what they check.

Right now each iteration of the refund table test builds a DeviceLocale. Its constructor calls platform::Locale::setCurrent only when an identifier is given, and its destructor always sets std::nullopt. So a case with no device runs on the environment's locale only because the previous iteration's destructor cleared it. The request-payment test uses the same helper.

I am dropping the class. Each case will call platform::Locale::setCurrent itself, passing a Locale built from c.device, or std::nullopt when the case has none. Clearing explicitly gives a device-less case the default locale without relying on what the last iteration left behind. What the RAII object did at the end of each iteration now has to happen at the end of the test, so the fixture gets a TearDown that sets std::nullopt. It runs even after an ASSERT leaves the test body, so a failing case cannot leak a device locale into later tests. The request-payment test gets the same one-line change, and the helper's definition goes away with its last users.

While I am in the refund test I am tightening two spots. The branch on c.caret becomes a single EXPECT_TRUE with a comment: a paste at a caret is refused whole and the field still shows "0.005", otherwise Pay stays disabled. I stream shownAmount into the message so a failure still shows the field. The tap on PAY_BUTTON and the presentedAlert check become one ASSERT. The cases, the expected field text and the confirmation message stay as they are, so the test should still pin down that each currency and device combination refunds at most the host's amount cut to the minor unit.